When the program is started with its own settings folder via --config-dir and the user switches on start at log-on, the autostart entry launches the program without that folder, so at the next log-on it comes up on the default settings. The entry should start it on the same settings folder.

Today the Autostart interface's create takes only the executable path, and applyAutostartSetting passes just that. The Windows shortcut sets empty arguments, and the desktop entry writes Exec with only the quoted executable. Any --config-dir given on the command line is lost. I'll add a configDir parameter to create and to applyAutostartSetting, empty meaning the default folder. A shared helper, configDirArgument, builds "--config-dir=DIR" so both platforms agree. It strips trailing slashes or backslashes but keeps a lone root. On Windows the whole argument goes in quotes. The desktop-entry writer has to quote it and double % like the executable.

The UI should pass an absolute path, resolved through QDir from the context's configDir. It passes one only when the command line actually named a folder, so default users keep an entry with no arguments. The fake Autostart in tests needs the new signature. A test should pin the exact Exec line for a folder with a trailing slash and a %. An existing entry is still left untouched.